The quillmar-cli commands return bare numbers as exit statuses: 0 on success and 2 when the backup folder or its file index cannot be used. Each command repeats these literals, so nothing ties them to the documented contract of status 0 for success and 2 for bad usage. `find`, `demo` and `list-backups` should all get their exit statuses from one shared definition, with the values scripts see left exactly as they are.

Today runFind returns 2 in three failure cases: the backup path is not a directory, CFileListDB::Open fails, or a query returns 0 while the folder has a real index. For a loose folder, openMode is 2, so hasIndex is false and a zero result is only a count. runFind returns 0 after printing paths in the --path branch and after writing the JSON records. The argument parser's header comment promises status 2 for bad usage and 0 for --help. Because each command writes its own literal, a command could drift from that promise without anyone noticing.

I will replace every literal in runFind with the shared names quillmar::cli::kExitOk and quillmar::cli::kExitBadInput, and do the same in runDemo and runListBackups. Those constants must keep the values 0 and 2, and this file needs access to their declaration, which probably sits in a common cli header. I still need to check that it is included here. The hasIndex logic stays as it is, so loose folders behave the same. I am not adding separate codes for a missing folder versus an unreadable index, because that would change what scripts see. Existing CLI tests that check statuses 2 and 0 should pass unchanged. If a test expects a specific status for a bad backup folder, that status should still be 2.